Copying from SQLite can silently change data. SQLite keeps each value's storage class apart from its column's declared type, so a TEXT column can hold bytes, a BLOB column can hold text, and an INTEGER column can hold a double. The driver reads by the declaration. As a result, bytes in a text column arrive as the text X'..', doubles arrive cut to 15 digits, and text in a binary column arrives as bytes. The copy should carry every value over as SQLite actually holds it, whatever the column's declaration. Columns that need no special reading should not get slower.

Today the dialect interface offers only two exact-reading hooks. ExactRowsQuery fills a vector<bool> saying which columns are marked. ExactValue takes a text and returns a string_view. That was enough for the single case it served. SQLite's driver gives a double only as 15 significant digits, so columns whose driver type is adDouble or adSingle are read through quote() behind a character-1 mark, and ExactValue strips that mark. That covers floating columns and nothing else. A double in an INTEGER or undeclared column, bytes in a TEXT column, or text in a BLOB column still reach the copy in whatever form the driver picks from the declaration.

The cause is that SQLite's storage class belongs to each value, not to the column. The reader needs three things it lacks: the declared type where the driver reports a different one, a way to mark columns in more than one manner, and a way to learn whether an ambiguous value really is what it looks like.

One bit per column is too little. I am turning marked into a std::uint8_t per column, with 0 meaning the values come as they are, so each dialect can define its own kinds of reading. ExactValue then takes that mark and returns a small ExactRead struct. It carries the text, whether that text is hex digits of bytes, and whether the reading is doubtful. A value can be doubtful because a text of exactly "X'..'" and real bytes read the same, and so do a 15-digit text and a double.

I will not guess in those cases. StoredKindQuery asks the database once per column whether the column holds text that reads as bytes, holds bytes, or holds floats. It runs on the same connection so it sees the read's snapshot. DeclaredTypesQuery supplies each column's declared type so the dialect can decide which columns need the wrapping expression. I keep that expression off other columns because running it over every column costs a tenth of the reading time. MarkLeads and MarkInside let the row reader skip any value that could not need decoding, judged by its first byte or by bytes inside it, so unmarked values stay cheap. ChecksKind(ValueKind) becomes Checks(ValueRule) so a dialect can decide from the whole rule. The base version still checks only for decimal.

Every new hook defaults to empty or pass-through, so other dialects keep their behaviour. The table reader has to move to marks_, load the declared types while ignoring failures, and build the lead table. Tests should cover, at least: 1/7 in an INTEGER column surviving exactly; a blob in a TEXT column arriving as bytes; text in a BLOB column arriving as text; a literal "X'41'" text staying text; a text that starts with \x01 or \xff round-tripping; and dialects other than SQLite being unchanged.